Administrators write SQL statements into the statement ini file, and today the only way to find a broken one is to run it for a real terminal. I want a check that reads each section's statement as written, with its placeholders still in place, and has the database prepare it. Mistakes would then surface before a terminal ever hits them.

GetIniValues does two jobs in one. It clears the output and prints "Str GetIniValues" in debug mode. It builds the path with StatementIniPath(dbSystem) and reads numbered values from a counter of 1 upward, logging each one in debug mode and stopping at the first empty value. If the joined result is just " ", it returns STATUS_NO_STATEMENT. Only after that does it trace the statement and put the escaped terminal name inside the administrator's quotes. A checker needs the first half without a terminal name. Calling GetIniValues with a dummy name would fill the placeholders with text that isn't real, so I'll move the reading loop into its own function that returns STATUS_OK or STATUS_NO_STATEMENT.

GetIniValues keeps its debug print and TraceStatement. It calls the new reader and returns STATUS_NO_STATEMENT whenever the reader fails. Its callers should see no difference. The header needs a declaration for the reader. The database layer is getting a prepare helper that reports column and parameter counts or the error text, and the checker will probably sit on top of that. Tests should cover three things: an empty or missing section gives the no-statement status; multi-line sections come back joined with placeholders intact; and GetIniValues produces the same output as before.